The benchmark that compares nibpack against cat calls its second path "portable" and says it turns the AVX-512 path off. Once MOSAIKO_NO_AVX512 is set, the encoder no longer goes a run at a time: it uses SSSE3 steps where the processor has them. The label and header comment need to say what that path really measures, so readers do not misread the 0.35 goal.

The benchmark times nibpack on two paths. The first run uses the wide path. The second sets MOSAIKO_NO_AVX512, with a goal of 0.35 of cat's throughput, and it is labelled "portable". The encoder is getting a vector setting: none, ssse3, and widest, which is the default. Under widest, setting MOSAIKO_NO_AVX512 now falls back to SSSE3 byte shuffles, 8 values a step, on processors with ssse3 and popcnt. So "portable" now misnames that run. On most machines it measures the SSSE3 path, and it goes a run at a time only where SSSE3 or POPCNT is missing.

I'm renaming it "no-512" rather than "ssse3" because the label has to stay true on machines without SSSE3. I'm also rewording the header comment to describe both cases. I'm not adding a third benchmark run for the run-at-a-time path. The environment variable only removes AVX-512, so the binary probably has no way to force that path. The goals, the ratios and the timing stay as they are. The encoder's own tests, not this benchmark, should check that each Vectors setting produces the same bytes.